The gateway runs until it is killed. A SIGTERM or SIGINT ends it mid-request: the metrics file is not written a last time, the ports stay open and the service manager is not told. The gateway should stop only after answering the request in progress, and then shut down cleanly.

The main loop is about to end once a stop is requested and no request is pending. That check only helps if the wait between cycles wakes up when the signal arrives. `WaitSet::Wait` calls ppoll with a null signal mask, so the wait keeps whatever mask the thread has. If the stop signals are blocked outside the wait, they never wake it. If they are left unblocked, a signal that lands after the loop checks `StopRequested` but before ppoll is missed. With no due time the wait then has no time-out, so it can sleep indefinitely.

ppoll's mask argument fixes this: the stop signals are unblocked only for the length of the wait, which is what stop_signals.h is meant to describe. A signal that is already pending interrupts the call at once. The EINTR return needs no handling, because the loop condition is checked again anyway. The early return when nothing is watched and nothing is due is left as it is. A test should send SIGTERM both while `Wait` is idle with no due time and just before it starts, and in each case expect `Wait` to return promptly.